The storage object has grown into one flat class. Readings, history queries, alarm records, silences and audit entries all sit as methods on it side by side, which makes it hard to see which callers depend on which part. I want the store's surface split into focused areas: history, alarm log, records and readings. Callers, including the web handlers for recent data, history ranges, single days and alarms, should reach only the area they need. Behaviour must not change.

Right now the HTTP handlers call `Store` directly. `handleRecent24h` calls `store.recent`, `handleHistoryRange` calls `store.historyRange`, `handleHistoryDay` calls `store.historyDay`, and `handleAlarms` calls `store.latestAlarms`. Once the store exposes grouped accessors, these become `store.history().recent/range/day` and `store.alarmLog().latest`. The handlers keep taking `Store&` rather than narrower interfaces. Their signatures are probably fixed by the route table, so changing the parameter types would spread further than I want. Reaching through the accessor gets most of the clarity for a one-word edit at each call site. The validation, the error codes (400 for bad parameters, 500 for alarm lookup failures) and the "null" response for an empty alarm list all stay exactly as they are.

The same rename runs through the app code. Audit writes go to `records()`, `follow` and the metric sources go to `readings()`, and acknowledge and silence go to `alarmLog()`. Anything else that still calls the old flat methods needs a search, though the build will catch any I miss. A test should check that each endpoint returns the same series or alarm JSON as before for a given sensor key, date and day count. It should also check that an empty alarm list still yields "null".